The golden-file helper for the database tests is harder to follow than it should be. Reading a golden text builds a table of every byte-carrying word's position and kind, plus per-file section records, yet only the update path ever uses them, and a separate routine walks that table backwards to patch lines. I want reading and in-place rewriting to happen in one pass over the text, with no extra bookkeeping. Updated golden files must come out exactly as they do today, and plain comparison failures must read the same.

Right now `parse` reads the golden text into a `Text`: the raw lines, the bytes of each file, and a `Section` for each "file" or "store" header. Each section keeps its header and last byte-giving line, a list of `Span`s, and a `named` vector for stores. A span records its line, column range, byte offset, width and a kind letter ('h', 'q', 'z', 'v'). `rewritten` then takes a copy of the whole `Text` and decides whether to patch in place: the sizes must match and every nonzero byte of a store must be named. If so, it replaces spans from last to first so the column offsets stay valid. Otherwise it erases the section's lines and inserts a fresh "file" block from `plain`. `readGolden` uses only the files and which sections had a nonempty `named`.

The spans exist only to carry information from parsing to rewriting. If the reader knows at the start which file is being updated and what its new bytes are, it can emit each line already rewritten as it goes. No positions need to be stored, and no reverse walk is needed, because I build each new line left to right. I do this by keeping the text copied so far and the column reached. I plan a single reader that takes an optional name and new bytes and returns the files, per-store `named` vectors, the possibly rewritten lines, and the header and last line of the target file. One helper does the substitution: it skips when the current file is not the target or the range runs past `got`. It keeps a "zeros N" run when the new bytes are still all zero. It quotes when the original word was quoted and every byte is printable and not a quote mark, and otherwise writes hex. For a zeros run, the replaced range has to extend through the count word. I also drop the static digit table in `toHex`. In `plain`, I return from inside the loop, since the empty row is the only way out.

Whether a section is a store now comes from membership in `named`, instead of from `named` being nonempty. That also makes a zero-length store count as a store, which the old test could not tell apart from a file. `readGolden` then inserts every key of `named` into `stores`.

The in-place decision moves into `GoldenDb::expect`, with the same rule as before. If it fails, the lines from the header through the last byte line are erased and a new block is put in the same place, or appended when the file is new. When the decision fails, the lines of that section may already have been partly rewritten, and sometimes `put` has skipped words whose range runs past `got`. Neither matters, because exactly that header-to-last range gets erased. Blank lines after the last byte line are never touched, since the helper only acts on lines that have words.

Edge cases need care. A value word's substitution must start after the '=', so the field name stays. A header seen a second time for the target must reset both header and last. In the failure branch I switch `count` to `contains`, which probably assumes C++20 is already in use, and I should confirm that.

Tests should pin down that updating a golden file gives identical text in several cases. These are a changed hex word, a quoted word that becomes unprintable, a zeros run that becomes nonzero and one that stays zero, and a store field changed in place. They should also cover the fallback to a plain block when a file changes size or a store gains an unnamed nonzero byte, appending a file that was missing, and a store of size zero being recognised as a store.